The platform layer still carries in-process test hooks: message-box observers and suppression, a manual clock, and renderer-refusal setters. Production code should keep only the start-up faults that tests name through the environment, so shipping paths behave exactly like the system's calls.

In the Win32 text layer, cp932_MessageBoxA first reports the caption and text to any registered MessageBoxObserver. It then returns IDOK when message_boxes_suppressed() is set, and only otherwise converts both strings from CP932 and calls MessageBoxW. The hosted MessageBoxA makes the same observer and suppression checks, and GetTickCount and Sleep there consult a manual clock. All of this exists for tests to drive from inside the process. It makes the real paths conditional on global test state.

I am deleting the wrapper outright rather than trimming it down to a bare conversion. Whatever still routes MessageBoxA to cp932_MessageBoxA needs a look so that it goes to a real conversion path instead. The header becomes platform/faults.h, which holds only Fault and fault_injected. Every include and comment that names the old header has to follow. A test should pin down that POKOMARU_FAULT still triggers each named fault.